The diff window lists which entries were added, removed, moved, reordered or reweighted between the table being edited and a chosen file. Today those lists are only text. To fix or check an entry, the user has to find its line in the editor by hand, and in a large table that is slow. Double-clicking an item should select the matching line in the edited table and switch to that page. For an entry that exists only in the other file, the status line should say so.

CompareTables already knows where every difference sits, but it throws that away. When both tables hold the same code/word pairs in the same order, it loops over i and records Reweight items with only code, word and the two weights. On the general path, moves, additions and removals are built from a[i] and b[j], with i and j as loop and partner indices, yet only strings reach TableDiff. Reorder items carry the code and the two candidate lists. A caller that wants to jump to a line would have to search the editor text for the code and word. That search is ambiguous when a code repeats or a word appears under several codes. So I'll have each item carry its index into the entry vectors it came from, and the window can map an index to a line.

Each kind needs a different index. Pair gets one entry field: the new-table index for added and the old-table index for removed. Move and Reweight get both oldEntry and newEntry. In the same-pairs path the two indices are the same i. In the later reweight loop they are the partner i and j. A reordered code spans several old entries, so Reorder needs one anchor. I'll use the code's first entry in the old table. The interning loop in the reorder section already notices the first occurrence of each code, at the point where it grows lastPartner. I can add a firstOld vector beside it and read it when d.reordered is filled in order. That is cheaper than searching a again. I'm keeping size_t in the structs and giving them zero defaults, so aggregate initialisation elsewhere still compiles.

Added entries only exist in the other file, so there is no line in the edited table to select. The window should leave the selection alone and put a message in the status line instead. I mustn't overwrite the summary that starts the status. Mapping an entry index to an editor line is the window's job. It still needs a look at how the parser counts lines, skips blanks, and handles entries that share a code on one line. The test has "a 工 戈" as two entries on one line, and the expected selection is the whole line.

The test should build a small table and a UTF-8 file that differ in every way but weight. It should double-click the first item of the removed, moved, reordered and added lists. Then it checks the selected text in RichEdit1: the removed line, the line a moved word left, the reordered code's line, and nothing for an added item. For the added case it checks that the status keeps its summary prefix and ends with the "only in the selected file" message. The diff window now also shows a weights tab, so the existing tab-count expectation rises to five.